Tests call the LogParam setters to seed user names, URLs, ports and other settings. They then ignore whether the write succeeded. If a setting silently fails to store, the test goes on with stale state and fails later, or passes for the wrong reason. Each seeding write should be checked where it happens.

In qrzDescriptors the test sets the QRZ user name twice through LogParam::setQRZUsername and discards the result. The first call uses a padded " op1 " to check trimming. The second uses "op2" to show that the descriptor reads the name lazily. If either write fails, the later QCOMPARE on the "QRZCOM/…" pairs reports a confusing mismatch rather than pointing at the failed write. The setters probably return a bool that reports whether the write took effect. The fix that fits is to wrap each call in QVERIFY so the test stops at the real cause.

This should not stay local to this file. The same unchecked pattern appears across other tests, for HamQTH, LoTW, eQSL, Club Log, map tiles, VHC chat, callbooks, upload flags and QSO colours, and those get the same treatment. In helper functions that return void, QVERIFY can only return from the helper, so the caller may still need a look. Nothing the test asserts about descriptors changes.